When a chart is zoomed to part of the readings, the Statistics tab's life estimate looks exactly like the one for the whole data set, although it is computed only from the readings on screen. The `life` command with `--rows` has the same problem. Both should say which readings the estimate rests on: how many, their date span, and the total. A user comparing figures should not be misled.

Today refresh() in ChartWindow estimates life from d.pass(), which holds only the charted points. It then sets lifeLabel from probeLifeLines alone, so a zoom to readings 1 to 5 shows "Life used: 1.2 %" with nothing to mark it as partial. I will put a heading line in front of the life lines: "Over the N readings charted, first to last, of total:". It should appear only when life is estimated and the zoom is narrower than all included rows, meaning zoomStart > 1 or zoomEnd < includedRows(). Zoomed out, the text stays as it was. The line is built in one shared helper so that the CLI can use it with ISO dates and the window with system short dates. It takes care of a single reading ("the reading charted") and of one date standing for both ends.

In drawProbeChart the CLI never stored the range, so I need to set run.state.zoomStart and zoomEnd from first and last there. The window test should pin down the prefix after a zoom to points 1 and 5, and its absence after zooming out. The CLI test should check the same for `--rows 1-5`.